Today the grid can only use one first step for every layer, and the automatic grid has to scale that single step. The automatic grid should be able to pick a first step and cell counts per layer. The copies of the input the program writes should still show the N and m the user actually gave.

Right now the `dane` model has a single `hDebye`. `build_grid` divides it by `L` once and uses that `h0` for every layer, and the error messages in `check_layer` and `build_grid` quote `md.hDebye`. `prepare_problem` only multiplies `hDebye` by a `firstStepFactor`, so the grid study cannot refine each layer separately. I'm adding a `firstStep` vector indexed 1..n. When it is empty, every layer keeps `hDebye`, so the existing behaviour stays the same. A small lookup keeps the messages and the grid build consistent with each other, and `h0` moves inside the loop over layers.

A plan from the study also replaces `md.N` and `md.m`. If I wrote those replaced values into the copies of the input, rerunning a copy would no longer reproduce what the user wrote. So before the counts are applied I store the input values in `inputN` and `inputM`, which are 0-based, layer l at index l − 1. The copy writer falls back to `N` and `m` when these are empty. Tests should check three things: an empty `firstStep` gives identical grids, per-layer steps show up in the thin-layer error text, and the copies keep the original N and m.